When a WAV file's "data" chunk header declares a size but the file ends before any sample bytes, opening still succeeds, yet reading into a buffer silently makes no OpenAL upload at all. That looks the same as a chunk that truly declares zero bytes, so callers and tests cannot tell the two apart. A cut-short chunk should still produce its single upload, carrying exactly the bytes actually read, even if that is none. A chunk declaring zero bytes should still make no call. Memory use must stay bounded by what the file really holds, and sizes written as 0xFFFFFFFF must keep playing.

Today `walk_chunks` sets `waveBytesLeft` through `usable_data_size`. That helper takes the declared size as unsigned and clamps it to `kMaxPosition`, but it also clamps it to what the file holds from the chunk body on. For a header cut short, with 64 declared and nothing after it, `waveBytesLeft` becomes 0. `ReadWaveIntoBuffer` then sees `requested <= 0` and returns before `malloc` or `alBufferData`. That file takes the same path as a genuinely empty chunk. The file-size clamp was there mainly to keep the allocation from following an untrusted size, but putting it at open time also erases what the header declared.

So I keep only the declared size at open time, read unsigned and capped at `kMaxPosition`, and move the file-size bound into `ReadWaveIntoBuffer`. There, `held` is what the stream still has from `tell()`, not from the body. That makes the bound correct for later partial reads too, since `waveBytesLeft` is probably decremented by what each call hands over. The block is sized to `min(requested, held)` and the read asks for the same amount, so a bogus size costs no memory. I floor the allocation at 1 byte because `malloc(0)` may return null, which would be taken as failure and skip the upload I now want. `alBufferData` then receives `got`, which may be 0. A chunk declaring 0 still stops at `requested <= 0` and makes no call.

The header comment for `ReadWaveIntoBuffer` should say it returns the bytes OpenAL accepted: 0 when none were handed over or `alGetError` reported an error. Tests have to tell "no call" apart from "one call with no bytes". The expected upload becomes optional: nullopt for `empty_data_chunk`, and an empty byte vector for `data_header_cut_short`. `data_longer_than_declared` should still upload exactly 12 bytes. The job-level call sequences should show the empty chunk issuing no `alBufferData` or `alGetError`.